Fragment checking for web links is too crude. A link's fragment is compared with the page's anchor names only after both are upper-cased. So "#Intro" counts as found when the page only has id="intro". Fragments that are percent-encoded, and anchor values that contain character references, are not matched as a reader would expect. Fragment verdicts for fetched web pages should follow the same rules as the page being checked. That means exact matching, with "top" and empty fragments handled as a reader would expect.

Right now readAnswer builds the anchor set with AnchorIndex(makeSearchCopy(page)).names(). That set holds the upper-cased text of the name values of link tags and the id values of any tag. takeLinkEntry then upper-cases the link's fragment with upperCaseKeepingLength and checks whether it is in the set. Case is lost on both sides, so differences in case can never be told apart. The raw value is never read either, so a character reference in an attribute value is compared undecoded, and a percent-encoded fragment is compared as written.

AnchorIndex now takes the original text together with its search copy. It stores decoded, case-kept names and offers match(), which returns a FragmentMatch kind. I could hand the original page to it and keep the old contains() idea. But then the web path and the local-document path would apply different rules, so I will keep a full AnchorIndex in the memo entry and ask match() directly. For fragmentFound I only count Kind::Found as found. A case-only difference or a "top" fragment is not set as found here. Whether the web verdict should also carry DiffersInCase or TopOfPage probably needs a separate look. The answer struct only has a boolean. The entry's anchors type has to become the index itself, and that means checking AnswerMemo's LinkEntry declaration and everything that copies it. Memory per memoised page also grows a little, because each page now also keeps its case-folded map.

Tests should pin down several things. A fragment differing only in case is not found. A percent-encoded fragment matches its decoded id. An attribute value with a character reference matches its decoded form. A page without the fragment still reports not found. The two long-line reflows in requestCertainProbes are formatting only.